Checking data across a whole file is slower than it should be. For every field of every record, the check copies the field's text into its own string before comparing it, even though nearly all fields could be read where they sit in the loaded record. The wanted outcome is a data check that avoids these per-field copies and reports exactly the same errors as it does now.

Right now CheckRecord calls FieldTextInto for every field and fills a std::string in texts. FieldTextInto assigns the field's bytes out of CurRecord and, when needed, turns the "\\n" sequences back into line breaks. It leaves the text empty when the field is all stars or lies past EntryPos in the incomplete record. So every field costs a copy, although the copy is only needed when there is an escape to undo. My plan is a FieldView that returns a std::string_view straight into CurRecord. It falls back to FieldTextInto, with the result in a scratch string, only when the raw bytes contain a backslash. The empty cases stay the same: no field, past EntryPos while in the incomplete record, or all stars. Each field gets its own scratch slot, because texts keeps views to earlier fields for the group comparisons. A single shared buffer would be overwritten under those views. FieldAt moves inline into the header, since it is called on every field.

CheckRecord's signature changes to take views plus the scratch vector. CheckData allocates both vectors, and AllOf takes a std::string_view. The views are valid only until the next LoadFromBytes, which is fine within one record. A test should check three things for fields with and without escapes, all-star fields and the incomplete record: the same errors as before, the group comparisons against AutoText still firing, and escaped text compared after restoring the line breaks.